Each chunk read from a TLS connection is copied into a held buffer before its records are opened. Each outgoing write is sealed into a scratch string and then copied again into the outbox. For a relay that moves a lot of traffic, these extra copies per read and per write waste CPU and memory bandwidth. Reads and writes should move bytes once where possible, and behaviour on the wire should stay the same.

Today readRecords appends every received chunk to sealedIn_ and calls records_->open on that string. open then erases the consumed prefix. So even when a read holds only whole records, the bytes are copied into sealedIn_ and erased again. When nothing is pending, i.e. sealedIn_ is empty, I can open the records straight from the received buffer through a string_view overload of open that reports how many bytes it consumed. Only an unfinished tail needs to go into sealedIn_. When a partial record is already held, the new bytes have to be appended so the record is contiguous, so that path stays as it is. If open fails, I skip saving the tail, because the stream ends anyway. The string overload can become a thin wrapper that erases the consumed prefix and keeps releasing the buffer when it empties.

On the write side, writeRecords seals into a thread_local string and then hands it to outbox_->put, which copies it. I'd rather have the outbox pass its own pending buffer to a fill callback so that sealData appends in place. If sealing throws, the outbox has to cut pending back so that half a record never goes out. Tests should cover a read that ends mid-record followed by the rest, several whole records in one read, a close_notify, and a failure in the middle of a batch.